The report-layout translation list includes two entries for the attendance and daily summary layouts that are only name-field placeholders with spacing and no words. Translators see them as work to do, but nothing in them needs translating. They should leave the catalogue, while the English summaries keep showing names and still contain no Thai of their own.

The anonymous namespace lists the layout texts under the "ReportLayout" context with QT_TRANSLATE_NOOP, grouped by the layout each comes from. For EmpTimeBillSum.rav it has "${memFName}  ${memLName}", and for EmpDateBillSum.rav "${TName}${FName}  ${LName}". Both are just field references and spaces. Every other entry near them has Thai wording or bracketed unit labels, so these two look like they were collected only because they sit in a text object. I drop them rather than ship an identity translation. A copied entry still has to be maintained, and a translator who "fixes" the spacing could shift the layout.

I still need to check that the runtime lookup falls back to the source text when a string has no entry. If it does, name rendering stays the same in both languages. The translation sources probably need a refresh so the two entries go obsolete. The English summaries test should still find no Thai once the data values are stripped, and no cut texts on any page. Rendering the PDF to images lets me check by eye that names still appear in full.